Complex half-band decimation by 2 is a hot spot in our receive chain, and it runs slower than it should. The general half-band path and the fixed 11-tap path both produce one complex output at a time, so on CPUs with wide vector units half of each vector sits idle. The general and real-valued entry points also don't get per-CPU builds the way the 11-tap entry point does. I want higher throughput for complex half-band decimation on such machines, with the same outputs as today, for every block length and filter length, and with in-place calls still working.

Today `HalfBandOutputs` walks the delay line in steps of two and builds each complex output from a centre product plus `pairs` folded products. It goes through `SampleOps<Sample>::Load`, so one complex value (two doubles) is handled at a time. `CHalfBand11TapDecimateBy2Length` does the same kind of thing with `tap11`, one output per step. `CHalfBand11TapDecimateBy2Length` already carries `KORVEL_VECTOR_CLONES`, so it is probably built in several ISA variants. But its inner loop is two doubles wide, so a 256-bit unit does half the work it could. `CHalfBandDecimateBy2Length` and `CHalfBandDecimateBy2LengthReal` have no clones at all.

The windows of two neighbouring outputs start two samples apart. Each tap position of output i and output i+2 can therefore be read as two complex samples that are two apart and packed into one four-double vector. I'll add a small `LoadPair` helper that shuffles two `LoadSample` results into a `Double4`. The folded tap loop stays as it is, but it now works on pairs and yields two outputs per pass. For the 11-tap kernel I'll unroll the seven distinct positions (0, 2, 4, 5, 6, 8, 10) the same way, using `H0`, `H2`, `H4` and `H5`. Storing goes through `memcpy` into `out + k`, because the two complex outputs are contiguous. That avoids alignment and aliasing trouble with the vector type. I'm assuming `ComplexSample` is two packed doubles, and that should be confirmed.

Cloning alone would not help. The clone attribute only shapes code in the function that carries it, and the templates below it would still compile for the baseline target. So I'll mark `HalfBandOutputs`, `HalfBandOutputsOfLength` and `HalfBandStream` `always_inline`, which pulls them into each clone. Then I'll add `KORVEL_VECTOR_CLONES` to the two entry points that lack it. The paired path sits under `if constexpr (std::is_same_v<Sample, ComplexSample>)`. The real path keeps its scalar loop but still gains the clones and inlining.

Bounds need care. The pair loop runs while `i + 2 < count`, so both starting positions i and i+2 are valid outputs. It steps i by four and k by two. Whatever is left, at most one output, falls through to the existing scalar loop, which now continues from the same `i` and `k` instead of restarting. The compile-time `Pairs` switch cases and the runtime `pairs` fallback both go through the new code. For the 11-tap path, the head handling and the deferred write of `headOut` stay as they are. Only the main loop after `kHeadInputs` gets the pairing.

The in-place case is the risky part. The comment on `HalfBandStream` says `out == in` is safe because outputs are read from the line. The 11-tap path reads straight from `in`, though. Writing out[k+1] one step earlier than before must not overwrite an input that the next pair still reads. Output indices run at roughly half the input index, so this probably holds, but I want to check it against the head offset. Per lane, the summation order matches the scalar loop, so results should match exactly. Whether clones contract differently into FMAs, and whether `tap11` adds its terms in the same order, still needs a look.

Tests should compare the new paths against a plain scalar reference. They should cover odd and even block sizes, where a single output is left over, every filter length in the switch plus the fallback, both values of the odd/even carry state across calls, and in-place buffers. They should also cover block sizes small enough that the pair loop never runs. Each of these should run for complex input, and for real input where it applies.